On Windows, `zwx check` and `zwx dump` fail with "cannot open" on a data file whose name has a non-ASCII character from the ANSI code page, such as "café.zwx". The library's reader expects UTF-8 names, but the command line passes code-page names. Such files should open as they did before.

Right now `ZwxCmd_Check` and `ZwxCmd_Dump` pass the command-line path straight to `DataFile_Open`, and `ZwxCmd_OpenFailure` passes it to `DataFile_PathFits`. On Windows the reader takes UTF-8, while the argument arrives in the ANSI code page. A byte like 0xE9 is then invalid UTF-8, so the open fails. I will add a path conversion in the toolfile layer. The Windows version goes from CP_ACP to wide characters and then to UTF-8. The other build returns the path unchanged. I will convert only at the calls into the reader and leave argument parsing alone, so error messages still show the name the user typed.

If the name does not convert, for example because MB_ERR_INVALID_CHARS rejects it, I return an empty string. That opens nothing and falls through to the normal failure message. The length check has to measure the converted path, since UTF-8 can be longer than the original. The test writes "caf\xe9.zwx" and requires both check and dump to exit OK.